A render always writes every frame of the launch, so a long animation cannot be split across machines or resumed after an interruption. Users want to pick a frame range or a shard of the frames. The dry run should report which frames, and which output files, such a run would produce.

Today PrintDryRun prints the size line and then, when frames is positive, an output line running from NumberedFrameName for frame 1 to frame `frames`. That fits a renderer that always walks the whole launch. The request is gaining an optional range, an optional shard and skipExisting, and RenderFrames will loop over whatever SelectFrames returns. So the dry run has to compute the same SelectFrames(frames, r.range, r.shard) result. Otherwise it would promise files that the real run never touches. I call the shared helper rather than repeating the range and shard arithmetic here, so the two paths cannot drift apart.

When a range or shard is given, I also print a "selected: first-last" line, so the user can check how the split works out. The output line now depends on selected.first <= selected.last and no longer on frames > 0. That covers an empty selection too: a range past the end, or a shard that gets no frames. A test should pin down both lines for a range, a shard, a range combined with a shard, and the empty case. skipExisting probably does not change the dry-run text.